Pathfinding over large maps is slowed by memory stalls. Each position popped from the open list reads the closed-cell words and the tile rows around it, and on wide maps those rows sit far apart in memory. Routes along corridors and diagonals keep moving in one vertical direction, so the rows they will touch next can be predicted. The search should run faster on big maps, with the same paths and statistics.

SearchPath pops an entry, works out x and y from the cell, and then reads closedCells and tiles near it to test footprints and expand neighbours. A route that keeps heading up or down reaches a new row every few expansions, and each new row is about w cells from the last, so on a wide grid it probably misses the cache. The popped entry already stores the direction of the step that reached it (cur.action), so I can guess which rows the search will read a few positions on. I'll prefetch those while the current cell expands. Before the loop I fill two small tables, one per direction from N to NW: the offset three rows on for the closed words, and one for the tile row. Going down, the tile row is (size + 3) rows on, because the footprint's bottom edge sits size rows below the cell. Prefetching doesn't change results, so it adds no state and moves nothing in the algorithm.

Edge cases: three rows of a very wide map can overflow an int, so the offsets are 64-bit. Near the top or bottom the target can fall outside the grid, so I clamp it to 0..data.size()-1. Horizontal directions get a zero row offset, which just prefetches the current cell. Tests should pin down that paths and SearchStats are unchanged, on tiny grids, at the map edges and for large sizes.